The Windows 98 rollback test finds the replacement that WININIT.INI schedules for the busy DLL by splitting the whole file into lines itself. That ignores the [rename] section. The tests want one shared, section-aware way to read WININIT.INI's pending renames, matching how the registry's pending operations are read.

Right now the RollbackOnWindows98SchedulesThroughWininit test walks every line of the WININIT.INI text. It takes any "name=value" line whose left side matches the short name of BUSY.DLL without case. The last such line wins, wherever it sits in the file, even outside [rename]. The shared pending helpers already have PendingReplacementOf and DeletionPending for the PendingFileRenameOperations data. So the better fix is to put a WININIT.INI reader there, not to keep a one-off loop in the test.

The reader yields the same item list as PendingOperationList. It tracks section headers without case and handles both CRLF and bare LF line ends. It turns a NUL target into an empty target so that deletions look the same as in the registry data. The existing helpers can then take a list as well as raw data. The test calls PendingReplacementOf on the parsed renames with the short path. Unlike the old loop, it returns the first match, and it still has to point at a copy holding "busy 1".